Fetching exceeded activity requests always runs an extra count query whose only purpose is to feed a debug log line. When debug logging is off, that query is wasted store work on every fetch. The fetch should skip that cost unless the debug message would actually be emitted.

Right now the fetch of exceeded activity requests first calls countActivityRequestsWithPredicate with a limit of request.offset + 1, and then logs "No exceeded activity requests." at debug level if the count is at most the offset. The result is used for nothing else. The real work is done afterwards by executeFetchRequest, so the count is a second round trip to the store that only matters when someone is reading debug output. I'll guard it by asking the shared logger whether a line at kTaggedLineLevel would be logged, and only then run the count and emit the message.

Keeping the count but dropping the log, or deriving the message from the fetch results, would change what gets logged. The guard keeps the behaviour the same whenever debug is on. The capped limit stays as it is. I should check that kTaggedLineLevel is the level ALKLog::debug actually uses, so the guard and the call can't drift apart. A test should confirm that no count query runs when debug logging is disabled, and that the message still appears when it is enabled and nothing lies past the offset.